Turning the Today screen on should start its host program whenever the host window is not already running. Today the start is skipped, and the call reports failure, when a file check decides the program is not executable. Starting, and reporting failure, should be left to the shell.

Right now SetTodayScreenStarted first returns early with the result of the write if a window of kTodayHostWindowClass already exists. Otherwise it builds the program path from the application directory and checks it with QFileInfo::isExecutable, returning FALSE without ever asking the shell if the check fails. Then it evaluates `written && StartProgram(...)`, so a failed write also short-circuits the start. The file check duplicates what the shell's StartProgram already decides and reports. It also hides the call from a substitute shell, probably including a test's, when no real file sits beside the binary.

I'll drop the QFileInfo check and its include. I'll call StartProgram unconditionally into a local `started`, then return `written && started`. Two things change on purpose. A missing program now shows up only as StartProgram returning false, and the host is started even when the write failed, while the result still reports FALSE. A test should pin down that StartProgram receives the path in the program directory even when the file is absent. It should also check the result is FALSE when the shell refuses, and that the start happens despite a failed write.